Exported spreadsheets take each column's width straight from the table's pixel width on screen. A column that is narrow in the preview ends up too narrow in Excel. Bold totals of millions show as "###". Amounts lose room for the ".00" the number format adds. Codes and CJK names are cut off, and bold headings overflow. The written width should never be narrower than the table's own. It should be wide enough for every text and formatted amount in the column, headings and totals included. Long process texts should not blow a column up without limit, and no column should exceed Excel's maximum.

Today `writeSheetLayout` writes every positive entry of `layout.columnWidths`, divided by `kBodyFontSize`, as the column width. Nothing looks at the contents. The on-screen table sizes its columns for its own font, but the sheet shows amounts through "#,##0.00". That format adds grouping commas and two decimals. Headings and totals are also bold and a size larger. So a 40-pixel column becomes 4 units, and a total like 12,345,678.9 cannot fit and shows as "###".

I want a separate function that computes the widths in character units, so a test can call it directly and compare it with what lands in the sheet. The plan is `sheetColumnWidths(layout)`, declared in the header next to `amountFromText`. For each column it starts from the table's width over the body font size and takes the maximum of that and a fitted width. The table's width stays the floor, so a wide preview column is never shrunk. The fitted width comes from each present cell in headings and rows. A cell with `colSpan > 1` is skipped, since a merged heading spreads over several columns. The title is merged over the sheet, so it is skipped as well.

Measuring text needs some care. A non-numeric cell counts characters on its longest line, because multi-line texts are sized by their widest line. Characters from U+2E80 up count as two units, which covers CJK and full-width forms. For a surrogate pair I skip the low half and let the high half count two, so an emoji is two units in all rather than four. A numeric cell is measured as it will be shown. I count the integer digits before any '.', at least one. I add a comma per group of three, three for ".00", and one for a leading '-'. I never go below the raw text length, so something flagged numeric that is not really an amount still fits. Bold cells (headings and `row.total`) scale by 1.25 and body cells by 1.1, plus 1.5 units of padding.

I round the fitted value up to whole units. The stored width is kept to the pixel, and a whole unit round-trips exactly, so a test reading `colWidth` back can compare for equality. Process texts can be hundreds of characters long, so the fitted width is capped at 60. The final width is capped at 255, which is Excel's limit, even when the table's width is larger. Once a column reaches 60 I stop measuring further cells in it.

The write loop then iterates over the computed vector and still only calls `setCol` for positive widths. The vector is sized by `columnCount()`, not by `columnWidths.size()`, so a column with no table width but with content now gets fitted too.

Tests should cover several cases. A bold totals figure in millions must be wide enough. An integer amount needs room for ".00", and a negative amount for its sign. A zero-padded code must not be cut. CJK body text and bold CJK headings need double units. A wide table width must be kept unchanged. A multi-line text takes its longest line. The 60 and 255 caps must hold. An emoji counts once per character, and a merged heading or the title never widens a column. Existing tests that compared exact `colWidth` values need loosening to "at least the table's width" bounds, or need to compare against `sheetColumnWidths` itself.